Several test files declare the same file-level names for their fresh-process case tables and registration flags. When these sources are compiled together, for example in a combined build, the names clash and the test suite fails to build. Each file's cases should register independently without collisions.

Each test file that needs a fresh process defines a table named kFreshCases and a flag named kInChild, then calls testsupport::RegisterFreshCase. These sit in anonymous namespaces or at file scope, so separate translation units are fine. If several files end up in one unit, though, the identical names redefine each other. That probably happens in a combined build. One file also defines its own Wide helper, which would likely clash the same way, so I will switch it to testsupport::Wide. I still need to check that helper's signature matches.

I could wrap each file in a uniquely named namespace instead. Giving each table and flag a name tied to its area, such as kGraphicsFreshCases and kGraphicsInChild, is smaller and keeps the call sites readable. Any loop that walks the table, like the lifecycle test, has to use the new name. The case strings passed to RunFreshCase stay the same, so child dispatch is unaffected. The check is simply that everything builds together and each fresh case still runs.